After a backup finishes, the dialog assumes it can reopen the database. If another program took the database during the backup, the finished backup is reported as a failure or ends badly. The dialog should report the backup as done, then end cleanly because the database is in use. The restore call should also follow the new signature.

Right now BackupRestoreDialog::start calls RunRestore with a temporary copy path built from AppContext::ProgramFile("backup.dat"). RunRestore is now changing to take the observer plus an optional temp folder, and the temporary copies go beside the database. So the dialog has to drop that argument and call RunRestore(m_db, file, observer). That lets the whole call collapse to one line.

RunBackup can now return OperationResult::CompletedDatabaseInUse. It does this when the backup file is complete but ReopenDatabase says another program holds the database. The switch in the dialog needs a case for it. I close the dialog with accept() and show MSG_BACKUP_DONE, because the backup really did succeed. Then I call EndAfterFailedReopen(ReopenOutcome::InUse) so the application ends the same way as any other reopen that finds the database taken. That call means including exchangehooks.h here. I probably need to check that EndAfterFailedReopen is declared there. The order matters: the success message must come before the shutdown.